A transfer pass gets slow once a session has many received rows. For every row it looks each column up by name and searches the RoundData table by its key. It reads every round of the RoundData table even when the new rows touch only a few. It also asks the database to group every received row from the first unhandled one on. I want a pass to do work in proportion to the rows it actually handles. The current behaviour must stay exactly as it is: superseded entries, unplaced rows, result files, grid refresh, and tables without an ID column.

Today TransferResults opens the received table, filtered to rows whose processed column is not 1 or -1 and sorted by ID. It then runs LatestRows, a grouped query for MAX([ID]) over every ReceivedData row from the first unhandled ID on. For each row it calls ReadReceivedResult and LocateRound, and may also call KeyedInTime. All of these go through FieldValue or the FieldAs readers by column name, so each read looks up the name again. LocateRound calls Locate with "Section;Table;Round". The Locate index is cached, but each call still splits the key text and resolves the columns, and the first call makes the table load every RoundData row. RefreshGrid repeats the same per-row pattern over the whole received table.

My plan is to move the row reading into a ReceivedColumns helper that resolves its columns once per walk, using the new TTable::Column handles. The round search moves to a RoundLookup, which a pass builds from only the rounds its rows mention. RefreshGrid still builds the full lookup, because the grid's actions and the tournament plan need every round. ReadReceivedResult, ReadRoundDataRow, KeyedInTime and LocateRound leave this file for ScoringRows. A narrowed RoundLookup leaves a filter on rdaTable, so CloseBoth has to clear it, or the next full read would quietly see only part of the table. The loop itself moves into TransferRows, so TransferResults keeps only the open, commit and error handling. That function also returns early on an empty table, which keeps an idle pass from building anything.

For the latest-row map, I don't ask the database to group everything again. I build the map from the rows the pass has already read, since they are all the unmarked rows from the first one on. Then I ask only for what the pass could not have seen. That means rows with IDs in the pass's range that were already marked when it read, by this copy or by another, and rows with an ID above the highest one read. The query becomes [ID]>=firstId AND ([ID]>lastId OR processed IN (1, -1)). Taking the max per play lets duplicates from that query merge harmlessly. The query still runs after the rows are read, and that order is what keeps the rule "every row of this pass is older than or equal to its play's latest" true. I read Section, Table, Round and Board leniently with toInt, the same way the database compares them, so a damaged row is reported later, when it is written, rather than here. PlayKey now holds a RoundKey, so its hash has to combine the round key and the board.

MarkBatch::Mark currently re-reads "ID" by name. Instead it takes an optional ID value, which the loop already has. When the table has no ID, it is nullopt and the mark goes through the table object inside the transaction, as before. Tables without an ID also skip LatestRows entirely.

In RefreshGrid I return before building the columns when the table is empty, and use the resolved processed column instead of the name. The TTable side needs ColumnOf, FieldValue and the like overloaded for a Column, and IndexOf reused by its key text, which is probably already in place.

A test should pin the race. An entry for a play is keyed in after the pass read its rows but before the latest-rows query. The pass must count the older row as superseded, write only the other play, and leave the cell empty; the next pass then writes the corrected score. A second test should check that a pass reads RoundData only for the rounds it meets, and that the table is left unfiltered afterwards.